The simulator's truncate fault can cut a reply down to almost nothing, so the console often gets a stub instead of a short frame. Truncated replies should keep enough of the start that the console sees a frame whose length is wrong, which is the failure the fault exists to exercise.

Right now, when the Truncate fault strikes, `TSimulator::Process` picks `keep` as 1 plus `Dice(body.size() - 1)`. The body can therefore shrink to a single byte. The log line reports `keep + 1` bytes. A cut that short doesn't test what we want. The console can't read a length and a code and then find the rest missing. It gets a stub that fails for unrelated reasons. That is probably why the test only asserts `!(lengthOk && checksumOk)`. I want replies longer than 6 bytes to keep at least 6, covering the length, the code and two more bytes, and at most `size - 1`. Replies of 6 bytes or fewer keep the old draw. Forcing 6 on those would mean no truncation at all.

I'm not adding a separate fault kind. I keep the existing `Dice` call and only shift its base and range. The test should then require `r.body.size() >= 6` and `lengthOk` false, and it should still check that the body is shorter than the good reply and that the frame is still framed.